On the employee charge form, a line's amount can differ by a centavo depending on how it was reached. Pricing the line gives one figure, and typing a quantity into the grid gives another. The totals labels can also disagree with the lines. Every line amount should be the in-patient price times the quantity, less the employee discount taken once and rounded to the centavo, whichever way the line was priced.

Today frmEmployee::LineCharge reads the quantity from the grid. It rounds the gross, then separately rounds the net unit price times quantity, and calls the difference the discount. The shared EntryLines code fills the amount column on its own, as price times quantity, when a quantity is committed or a line is priced, and it knows nothing of the employee discount. So the grid's amount, the form's priceLine and refreshLabels can each land on a different centavo. I am moving the form's arithmetic onto platform::Money: gross is the in-patient amount times the quantity, the discount is that gross's percent at rate_ when the line takes the discount, and the amount is gross less discount.

I also give LineCharge an overload that takes the quantity, because EntryLines hands its amount callback the quantity along with the row. With that, I can hand EntryLines an amount callback in Calls instead of letting it multiply the price column itself. Other forms keep the plain price-times-quantity default. Next to that callback I set largeLineAfterStockRefusal to false explicitly for this form, and I still need to check in EntryLines that this matches what the form did before. The walk test's rule should pin the new figure: gross to the centavo, the discount as cents(gross × rate / 100) only for discounted items, and the amount as the difference. The expected unit price should be computed in the test rather than through NetUnitPrice.